The lyrics display loses the sung highlight when the next page is drawn over the line holding the word currently being sung: the word goes back to plain white even though its wipe is unchanged, and stays wrong until the wipe advances again. Separately, a wipe that has already finished keeps asking for repaints on every tick. The highlight should always reflect the wipe state, and an idle display should stop repainting.

My reading is that the control redraws the wipe only when its position moves from one tick to the next. A page redraw repaints line 0 in plain colours, and because the wipe for the sung word did not move, nothing repaints it as highlighted. The easy fix the code invites is to redraw the wipe on every tick. That would cure the overdraw, but it makes the second fault worse: the control probably already invalidates itself on ticks where nothing changes, and unconditional wipe drawing would guarantee a repaint every tick forever. So I would rather key the redraw on whether the wipe's pixels are still valid. A page that covers the wipe line marks the wipe as needing to be drawn again. A tick where neither the page nor the wipe changed requests no update at all. Edge cases include a wipe that is already complete, such as the untimed whole-word case, and a page that covers only other lines.

I want two tests. The first handles a page word plus a syllable, checks there is no white on line 0, then handles a page word alone. It expects still no white and some highlit pixels in that band. The second shows the control and waits until it is exposed, then counts paint events with a paint-counting helper. It runs the wipe, then runs five empty ticks, and expects the paint count not to grow. This needs QTest for the exposure wait and for short event-loop waits.